The simulated unit's report line is going to carry extra readings of what the source is actually producing, appended after the settings. The end-to-end tests that check everything is off at shutdown, hang-up or loss of the display compare the whole line, so they would break for the wrong reason. They should still check only the switch-state part.

The end-to-end tests read the simulator's report line with sim.readLine() and compare it exactly against "terminals=open source=0 high-voltage=off current=off high-current=off resistance=off cl=off time-marker=off". Those tests care about one thing: every terminal is off once tavix exits, whether by SIGTERM, a hang-up or losing the display. The simulator's report is about to gain a trailing " source-actual=" section with measured values. Those values probably vary or are beside the point, and they would make the exact match fail. In the unit tests, outputSummary() is being renamed to settingSummary(), so the settings-only part stays available there.

I keep the expected string as it is and compare only the prefix before " source-actual=". I cut it with substr(0, report.find(...)). If the marker is missing, find returns npos and substr keeps the whole line, so an older-style report still matches. I could have matched the trailing section loosely instead, but that would pin down values these tests don't own. The tavixctl test that checks sim.report() needs the same prefix comparison.